The base module's window registration has no entry for the NM configuration form. Anything that asks the registry for "TfrmBaseNmConfig" by name therefore finds nothing, so the form cannot be opened. It should be registered under that name, the same way the site, user and audit forms are.

Right now registerBaseWindows calls registry.add<T>("Name") for TfrmBaseSite, TfrmNMITuser and TfrmBaseAudit, and each uses the class name as its string key. The NM config form class probably exists already or is being added next to this. Because it is not registered, a lookup by "TfrmBaseNmConfig" fails. I'll include its header with the other Tfrm headers, in alphabetical order, and add a matching registry.add call after the audit entry. The key string must exactly match the name callers use, so I keep the same convention of key equals class name. I don't see any reason to register it somewhere else, because the other base forms all go through this function.

Other things still to check: the header and source for TfrmBaseNmConfig probably need to be in the build. Menus or launchers that refer to this name also need a look. A test should create a WindowRegistry, call registerBaseWindows, and check that "TfrmBaseNmConfig" resolves to a window of that type. It should also check that the existing three entries still resolve.